Triangles carry a cached plane constant beside their normal, and the "elevation of a plane at (x, y), with a sentinel for near-vertical planes" rule is written out twice, once for triangles and once for drop faces. I want that formula in one place, with the constant derived from the triangle's corner when needed, so the two paths cannot drift apart.

Right now computeTriangleGeometry fills in centroid, unit normal and triangle.planeD. planeElevation(const TinTriangle&, x, y) returns kVerticalPlane when |normal.z| < 0.001 and otherwise (planeD − x·nx − y·ny)/nz. faceElevation repeats that same formula on a DropFace, which copies triangle.planeD. I want one inline planeElevation that takes a normal and a constant d, plus a small helper that computes d as n · corner. The triangle-level overload becomes planeElevation(surface, t, x, y), which takes the first vertex's point from the surface. That is why it needs a SurfaceView and not just the triangle. faceElevation then forwards to the shared function, and buildDropFaces computes its planeD from vertex[0]. Every caller (pond overflow, limit polygons, camera, rain, difference) moves to the surface overload. TinTriangle's planeD field probably goes away, which is worth checking across the project.

In the geometry test, the slanted plane z = 1 + 2x + 3y should still give 24 at (4, 5), using the constant through (0, 0, 1). For the upright triangle the constant does not matter because the vertical check comes first, so passing 0.0 still has to yield 99999999.0. That pins down the sentinel path.